Loading the show primes both stages and the hologram's content by drawing them once off screen. That warms up the driver, but each draw uses a throwaway renderer. The renderer the view keeps for real frames still builds its own GL objects on the first frame that shows this content, which causes a hitch. Priming should use the view's own renderer, so that its setup is also done during loading.

Today the constructor calls prime_content for the main and terrain pipelines and prime_prepared for the hologram, passing only a camera and a size. Inside prime_content a fresh Kvt::GL::Renderer is built on the stack and then thrown away. The driver work gets done, but whatever GL objects that renderer created die with it. The renderer that later draws real frames is owned by the view and starts cold. I'll use the view's get_renderer(), which creates the renderer lazily if it doesn't exist yet. prime_content and Hologram::prime_prepared will take a Renderer& and wrap the draw in begin(camera)/end(). Making a second renderer and copying it over would not help, because the objects have to live in the renderer that renders the frames.

In the constructor I fetch the renderer once and reuse the main camera reference for both the pipeline and the hologram. One edge case: the renderer gets created before the view has a camera, so creating it from a null camera has to be valid. Passing the camera through begin() for each prime covers the different stages. Any other callers of prime_content still need checking. A test should confirm that the first real frame after loading allocates no new renderer-owned GL objects, and that the view's camera and framebuffer binding are unchanged after priming.